Writing numeric fields into tables is slower than it should be, because each value goes through general string formatting and the error text is built even when nothing is wrong. I want integer and double values formatted faster, with exactly the same text as today: same padding, same width limits, same rounding. Integer formatting also needs its own test coverage.

The table writer formats every numeric value through integerNumberText, scaledNumberText or doubleNumberText. setScaled even builds the full-precision text whenever the value does not fit, before anything has failed, and setInteger and setDouble always build a QString for a message that is only needed on failure. I plan to pass the error text to setNumberText as a callable, so it is built only when the value does not fit. setDate will write YYYYMMDD digits straight into the record instead of going through asprintf. Rewriting the number text to run faster is where output can quietly change, so the tests need to guard it first. Right now the "int" rows in the data table go to scaledNumberText. That means integerNumberText, which setInteger actually calls, is never tested directly. I'll send "int" rows to integerNumberText with the decimals column.

The edge cases a hand-written formatter tends to get wrong are the ones to pin down. The minus sign counts toward the width, so "-1000" in width 4 must fail. Zero must still come out as a single "0" in width 1, not as an empty string. For doubles, exact ties must round away from zero on both sides: 0.125 becomes "0.13" and -2.5 becomes "-3". There should be a case with 16 decimals to check precision near the limit of a double. There should also be a value with fewer decimals than the field, which must be padded with trailing zeros, as in "1234.567890000".